The regex engine's sources format switch statements inconsistently. Some case labels are stacked several to a line, as in "case OpStar: case OpStarNG: ...". Some one-statement bodies sit on their own lines, and some multi-statement bodies are packed onto one line. Trailing comments are aligned by hand with uneven padding, and there are stray blank lines. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. The code should follow one consistent layout in every file, with no change at all to behaviour or output.

In the dump file, TreeForm prints Alt, Concat, Literal and Group cases as several statements crammed onto one line, such as writing "(alt", calling kids() and closing the paren. DumpProgram stacks case labels like OpAnyOf3 and OpAnyBut3, OpBackRef and OpBackRefCI, and the six counting repeats on single lines. Meanwhile OpLoop/OpLoopNG spreads a one-statement body over several lines. There is also a doubled blank line before DumpTree. The other sources show the same mix: the matcher's Step and Single, the first-byte analysis in FirstFrom, OperandFirst, MustPass, IsCountingRepeat and MayMatchLineBreak, and HasNodeOperand. The header's trailing comments are also padded to different columns.

The cause is simply that no single style was applied. The rule I'm settling on is one case label per line. A body that is a single short statement stays on the label's line, as with "case OpLoopNG: o << ... ; break;". A body of more than two statements, counting the break, goes on its own lines under the label. Trailing comments on neighbouring lines are aligned, with at least two spaces before the slashes. I could instead keep grouping related labels on one line, since that is compact and reads as a set. But that style is hard to keep consistent and differs from what an automatic formatter produces. Matching formatter output lets the next reformat be a no-op.

The edge cases are about preserving semantics while moving text. Fallthrough groups must keep every label, and the body must stay attached to the last label. For example, OpNotDigit still has to reach OperandFirst, and OpBracesNG has to reach LazyRepeat. Braced cases like OpExactlyCI and OpAnyOfSet's neighbours keep their scopes. The OpStar-group body in DumpProgram has an inner if on "possessive", so it stays multi-line. No condition, order or string literal changes: "(alt", "(cat", "(group ", " {" and " possessive" must print exactly as before.

The header's enum and struct comments and the kMaxSlots comment only change in whitespace. I should confirm the formatter configuration covers the rest of the project so no files are left half-converted. A test for this would pin down behaviour rather than layout. The existing DumpTree and DumpProgram outputs for a range of patterns should be byte-identical before and after. Matching results across greedy, lazy, braces and back-reference patterns should also be unchanged, which confirms that no fallthrough was broken during the reshuffle.